The split booking dialog falls short in two ways. First, its lines show no tax rate. The entry dialog proposes a rate and tax from the two accounts, but a split line gets nothing, so the user has to know and type the rate for each line. Second, when the split is ticked before the entry dialog has an account or gross amount, the fixed side shows up empty and disabled, and it cannot be filled in. Each line should be proposed the same rate and tax the entry dialog would propose for its accounts. The fixed side should also be editable here, and a blank fixed side should be asked for rather than failing obscurely.

Today SplitBooking::AddLine does everything in one pass. It resolves the fixed account through CheckFixedAccount, resolves the line's account, refuses identical accounts, parses the amount, and only then calls ProposeTax to work out rate and tax. The proposal exists, but only while booking. Nothing can ask "what would this line get?" before the user presses Übernehmen. The dialog also disables both fixed fields. CheckFixedAccount goes straight to ResolveAccountText, so a blank account gets no dedicated message.

My plan is to split AddLine's body into two private helpers. LineAccounts resolves fixed and other, orders them into debit and credit, and runs ProposeTax. LineAmounts handles the amount, rate and tax. A small LineFigures struct carries the intermediate values between them. A const ProposeLine then reuses both helpers and fills a SplitLineProposal with found, rate, tax and the two enable flags. That way the figures shown are computed exactly as AddLine will book them. I prefer this to calling ProposeTax again from the dialog, because a second copy of the gross/net arithmetic would drift. ProposeLine returns false only when the record store fails, and in that case it has already reported. A missing account just leaves found false.

For the fixed side I add SetFixedSide along with getters, so the dialog can push typed values in and the entry dialog can read them back. CheckFixedAccount refuses with 22 on a blank account, at the fixed-account control. Blank here means empty or only spaces. Finish must now check the fixed side first: 22 for blank, 33/35 for unknown. The gross also needs checking, because a blank gross should give 22 at kFixedGross. Remaining must yield zero while the fixed gross is missing, not treat empty text as some number. The dialog gets a kHint label saying what the fixed side still lacks. Focus goes to the first missing field, and the tab order runs through the fixed fields.

In the dialog the proposal must not override what the user typed. I keep a taxTyped_ flag and pass the tax only when it was typed. The proposal re-runs when the account is finished, the amount is edited, the rate is changed, or net/gross is toggled. The rate and tax fields are enabled per rateEnabled and taxEnabled. Whether the entry dialog really picks up the typed fixed side afterwards still needs a look in its own code.

For tests, the refusal table gains two rows. A blank account (" ") should refuse on AddLine with 22 at kFixedAccount. A blank gross should refuse at Finish with 22 at kFixedGross. A second table should pin ProposeLine's rate and tax for typical accounts: 8736 or 8400 at 19,00, 8300 at 7,00, and a bank account against a customer at 0,00, with tax computed from the gross amount.